The level table that describes the format and the codecs also carries console wording: the name used in the "Using %s_COMPRESSION level" announcement, whether progress lines show block numbers, and the word printed before the reason when a block fails to restore, such as "\n ERROR" or "\n LZ Error ". That presentation detail belongs to the command-line program, not to the library's format description. The console wording should live with the program's console code, with the library's table keeping only format and codec facts. What the console prints must stay exactly the same for every level.

Today `LevelInfo` has a `compressingName`, a `blockProgress` flag and a `blockFailure` string next to the compressor, decoder, header order, sections, store threshold and filter. The console code reads them through `LevelOf(level)`. `CompressProgressLine` and `DecompressProgressLine` read `blockProgress`. `PrintCompressAnnouncement` reads `compressingName`. The run loop writes `LevelOf(...).blockFailure` before the failure message. None of these three fields affects the format. They only decide what reaches the console, and that couples the library header to the program's text.

My plan is a small table in an anonymous namespace in the console file, indexed by `unsigned(level)` and sized `LevelCount`. It holds the announcement name, the progress flag and the failure word, and a private accessor returns a level's entry. The run loop is in another file, so I also expose one free function in `cli` that returns the failure word, and declare it in the report header. I considered an alternative: a function that switches on the level for each word. A table with designated initialisers keeps the six rows readable and makes the NORMAL row, the only one with "\n LZ Error ", easy to spot. I'll also switch the library's table to designated initialisers. Once the three fields are gone, a positional row is harder to check against its fields.

The values have to match exactly. The announcement names are "HYPER_FAST", "SUPER_FAST", "FAST", "NORMAL", "BETTER" and "BEST", not the display names without the underscore. Only HYPERFAST and SUPERFAST set `blockProgress`. The comments on `LevelInfo` and on the table file need rewording so they no longer say the table holds console words. Any other reader of these fields has to move too, so I'll search the project for `compressingName`, `blockProgress` and `blockFailure`.

A test should check the output for each of the six levels: the exact announcement line, that long progress lines with block numbers appear only for the first two levels, that decompress progress is empty for the rest, and that `BlockFailureWord` returns "\n LZ Error " only for NORMAL.